Other code needs the date alone or the time alone from a log session header, but decoding the packed BCD words only happens inside the combined UTC date-time helper. Make the date and the time available on their own, with the header comment documenting the bit layout, while keeping today's decoding and invalid-value behaviour.

Right now logDateTime decodes both words with a local lambda. Each byte holds two decimal digits, with the high nibble as the tens. The date takes the year from bits 8-15 as 20yy, the month from 16-23 and the day from 24-31. The time takes the second, minute and hour from the same byte positions. If either part is invalid, the result is an invalid QDateTime; otherwise it is a UTC date-time. Nothing else can reuse that decoding. Anything that needs only the date, for example to show or validate a header field, would have to copy the nibble arithmetic.

I'll turn the lambda into a file-local bcdByte helper and put two public functions on top of it: logBcdDate and logBcdTime. logDateTime will just call both, so its results stay exactly as they are. Bad digits such as a month of 13 still give an invalid QDate or QTime, because Qt rejects them. The header comment moves to the new declarations and spells out the layout. Tests should pin the field positions, the 20yy year, and that invalid digits make each function and logDateTime return invalid values.